Callers that only need the calendar date of a spreadsheet serial currently build a full date and time and then take its date, which constructs a local-time value they never use. Provide a date-only conversion that gives exactly the date the date-and-time conversion shows, including the case where the last instant before midnight rounds into the next day. Range limits and invalid input should behave as they do today.

Today dateTimeOfSerial rejects non-finite serials and anything outside -700000 to 3000000. Otherwise it floors the serial to whole days, rounds the fraction to milliseconds, and carries into the next day when the rounding reaches a full day. It then builds a QDateTime from serialOrigin plus those days and the time of day. The importer, the date reader and the sheet patcher all call this and keep only .date(). That pays for a QDateTime in local time just to throw the time away, and it ties the date to whatever that construction does. I want a dateOfSerial whose result always equals dateTimeOfSerial(serial).date().

I could write the date function on its own as serialOrigin plus floor(serial), but that drifts in one case. A serial half a millisecond before midnight rounds to the next day in the date-and-time conversion, and a plain floor would keep the earlier day. So I'll move the range check, the rounding and the carry into one helper that gives back the day and the milliseconds, or false when out of range. Both public functions will go through it, which keeps them in agreement by construction.

The three call sites switch to dateOfSerial, and the header gets a declaration with a comment. A table test should check both functions against the same expected date for:
- a whole day and an afternoon,
- the near-midnight rounding into 16 March,
- the origin 1899-12-30,
- a negative serial,
- a leap day,
- an out-of-range value and NaN, which should both give an invalid QDate.